Two things in the command-line tool are wrong today. In batch mode, a read error on the input file or standard input looks just like the end of input, so a run can end early and still exit as if it were complete. A failed write, such as a full disk or a closed pipe, does not stop the batch: it goes on reading and charting the rest of the input for nothing. A read failure should be reported, naming the source and the cause. The first failed write should end the batch with the write-failure status.

Option parsing has two faults too. `--city --dst` quietly takes "--dst" as the city. `--city=` does not mean an empty city but swallows the next word. Both should behave the way a user expects.

Right now `RunBatch` hands either the caller's `std::istream` or a freshly opened `std::ifstream` to `BatchRunner::RunAll`, which loops on `std::getline` and returns only a count of refused lines. That loop stops the same way on end of file and on a read error, so an I/O failure partway through exits 0, or 2 if some lines were refused. Nothing checks the output stream inside the loop either. A broken output is only noticed by `RunCli`'s flush and `!out` check after all the input has been consumed.

The stream layer is the root cause, because it drops errno and leaves me nothing to report. I'll read through file descriptors instead. For a named file I open it with `::open` using `O_RDONLY | O_CLOEXEC` and read it through `DescriptorLines`. For "-" I read the descriptor the caller passes in. `RunCli` gets a trailing `stdinFd` that defaults to -1, so callers that only have an `istream`, tests among them, keep working through `StreamLines`. `RunAll` returns a `BatchOutcome` that separates three results: refused lines, a failed write, and a read error. On a failed write I return `kExitWriteFailed` and let `RunCli`'s existing check print its message. On a read error I flush `out` first, so the charts already produced reach the reader, and then refuse with "batch: reading standard input failed: …" or the quoted file name. Otherwise refused lines still give `kExitRefused`.

For the arguments, CLI11 takes the word after a value option as that value, even when the word is another option, and it treats "--city=" as "--city" followed by the next word. I could try to bend CLI11's own settings, but it is simpler to rewrite the words before parsing. A word that starts with "--", is longer than three characters and whose only '=' is its last character gets split into the option and an empty string. For any other word that starts with '-' and has no '=', I look the option up with `get_option_no_throw`. If it expects at least one item and the next word looks like an option, I refuse with a message suggesting `--city=` for empty or `--city=--dst` to mean it literally.

The edge cases lie in what "looks like an option". I require a dash followed by either a dash or a letter. That keeps a lone "-", as in "--batch -", and negative coordinates like "-73.9" as plain values. Flags that expect no items are skipped. Unknown options are left for CLI11 to reject as before. Words like "--city=a=b" contain an earlier '=' and pass through untouched. I must also remember to close the descriptor I opened for a named file once the run finishes.

Elsewhere, `main` has to ignore SIGPIPE so that a closed pipe becomes a failed write with status 1 instead of killing the process, and it has to pass `STDIN_FILENO`. `RunAll` has to return as soon as `out` goes bad after a line. The batch parser also gets stricter, refusing a line that holds a raw control character other than tab, line feed or carriage return.

Tests should pin down the exact refusal text for `--city --dst`. They should check that `--city= --dst` gives the same output as `--city "" --dst`, with daylight saving actually applied and an empty city in the details. They should also show that a batch writing into a buffer that fills up reports a failed write while most of the input is still unread. A read-error case through a descriptor that cannot be read would be worth adding if it can be set up reliably.